The comments on the engine's steps claim nothing looks past pos + lookahead() except Region, and RunReach's comment does not say which levels look keys up along the text. Both now mislead readers, so the documented contract needs correcting to match actual behaviour.

The shared comment before the steps promises that each step starts with everything before `pos` written and looks no further than pos + lookahead(), with Region as the only exception. That no longer holds. Lookups of keys along the text can run past that bound, because a text cut short is counted as a possible match rather than a miss. A reader who trusts the old sentence could wrongly conclude that buffering lookahead() code points is always enough. So I widen the exception to name these lookups and say why they reach further.

In the RunReach comment I add which levels do lookups. The first level reads the text as it stands, so its keys are looked up along the text. A later level whose long keys are all segmentation keys skips the lookup where it also reads the text unchanged, which is probably what ReadAsWritten decides, because the segmentation has already looked there. This is a comment-only change, so behaviour stays the same. I should still check ReadAsWritten and the lookup code to confirm they match this wording.